The date-literal tests draw "suggest explicit braces to avoid ambiguous else" warnings wherever an unbraced `if` guards a single gtest assertion. They need to build without warnings, so the test target compiles cleanly under a strict warning policy and real warnings aren't buried in noise.

In `expectSameReading` and in the `DaysOfTheLiteralsTheProgramWritesAndTheirEdges` test, an `if` with no braces guards a single `ASSERT_EQ` or `EXPECT_EQ` that has a streamed message. gtest's assertion macros expand to their own if/else construct. Putting one directly under a bare `if` is what makes GCC and Clang raise the dangling-else warning, even though the code behaves correctly today. Under a warnings-as-errors setting this would stop the build.

The smallest fix is to brace both bodies. Restructuring the checks, or wrapping the macros, would change how the tests read for no gain. The conditions, `plainOk` and `ok && c.ok`, and the assertions and their messages stay exactly as they are, so test behaviour is unchanged. Other test files probably use the same pattern and are worth a look. Nothing new needs testing; the measure is that this file builds without the warning and the existing cases still pass.